At present the display redraws whenever data arrives: the history view is brought up to date through its own flush, and the barcode box repaints straight after each received chunk. When a scanner sends data quickly, that means many redraws that nobody can see. The history and the barcode box should both update together at a steady display pace, and the tests still need a reliable way to observe a settled screen.

Today the tests assume two different update behaviours. After `rig->receive(...)`, the barcode box can be grabbed or compared at once. That probably means `TextBox` content is set synchronously on every receive. The history has its own buffering, and `receivedTextDrawn` calls `history->flush()` to force pending text into the document before counting blocks. So each widget decides for itself when it catches up. Under fast input the barcode box probably repaints far more often than the screen can show it.

I want one clock to drive presentation. Received bytes go into the core state as they do now, so `rig->core().barCodeText()` can stay a direct check right after receive. Pushing that state into the widgets happens once per frame. The rig therefore needs a deterministic `frame()` that runs one presentation step without waiting on a real timer. Keeping `history->flush()` as the way tests sync is an option, but it would leave the barcode box with no matching hook and keep two paths. I would rather the frame own both, so a test cannot see a half-updated screen.

Every test that grabs or reads a widget after receiving must call `rig->frame()` first. That covers `longBarcodeShowsItsBeginning` for both the short and the long code, and the `blank` baseline and each per-byte grab in `everyByteLooksDifferent`. It also covers `typingInTheBarcodeBox` before the cursor is placed, because the box must already hold the text. The tests should still pin down several things: three blocks in the history from the CR/LF input, control characters shown as pictures, a long code showing its beginning, and no two bytes drawing alike. In all of these, text reaches the widgets only when a frame runs.